When a page shows a "leave this page?" confirmation and the user chooses to stay, the command that tried to leave (for example a pending navigation or close) is still held as pending. It can later act as if the user had agreed to go. Choosing to stay should cancel that pending request.

Right now, after a script dialog is answered, the handler clears dialog_, hides dialog_bar_ and switches on the dialog type. WEBKIT_SCRIPT_DIALOG_CONFIRM and WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM share one branch that only calls webkit_script_dialog_confirm_set_confirmed with ok. For a before-unload dialog, though, the user is answering the command that asked to leave, and that command is probably what pending_ holds. On a refusal nothing clears pending_, so a stale pending request can survive and be answered or replayed later.

I plan to split the two cases. The before-unload branch sets pending_ to nullptr when ok is false, then confirms as before. A plain confirm keeps its current behaviour, because it is not tied to any leave request. When ok is true, pending_ stays as it is, since the leave goes ahead and whatever consumes pending_ should still see it. What exactly consumes pending_ elsewhere still needs a look. A test should answer "stay" on a beforeunload prompt and check that the earlier command gets a cancellation or no reply, and is not treated as completed. It should also check that "leave" still lets the command finish.